The decompression fuzz harness does too much work per input. It walks many leading blocks and then samples several more across an image whose header may claim up to 2^32 blocks. Each run is probably slow, and fuzzing throughput suffers. I want it to exercise the same kinds of paths with far fewer block reads per input.

Right now the harness examines and reads the first `kBlocksRead` (24) blocks. Each of those reads 300 sectors starting 100 sectors into the block, so it crosses into the next block. Then, starting at `kBlocksRead`, it reads whole blocks in steps of `max(1, blocks / 8)`, which is about eight more spread reads. Finally it reads 20 sectors around the end of the image. Every one of those reads may decompress blocks, so the cost per input adds up without finding much new coverage. I'm lowering `kBlocksRead` to 4 and the stride divisor to 4. That still touches the start, a few scattered interior blocks, block boundaries and the tail, at a fraction of the cost.

I'm keeping the `max(1, …)` guard so tiny images still step forward. When `blocks` is at most `kBlocksRead`, the spread loop simply doesn't run. Separately, `ReadSectors` now refuses a sector count too large to turn into a byte count, so the byte count cannot overflow. The imaging test should check that reading `int64_t` max sectors from sector 0 returns false.